The name merging for proxy tables keeps more than it needs. Every candidate name is copied into a count of owners and into the set of names renamed at once. A second map alongside the merged table records, for each table name, which submachine and own name hold it, although the merged entries probably already carry that. Both copies cost memory and work on every merge, and the two structures can drift apart. Merging should keep one record of who holds each name and stop copying names it only looks up. Results, renames and clash reports must stay as they are.

Today `merge_into_table` works in passes. First it counts, in `owners` (a map from `std::string`), how many submachines offer each name, and puts into `at_once` the names that `rules.rename_at_once` wants renamed. Then it fills `merged` with the first plain entry for each name that is not renamed at once. Then it renames the rest. A separate `holders` map from table name to a pair of submachine index and own name lets a renamed key that is already taken produce an `MProxyNameClash` naming the current holder. Each name is therefore copied as a key several times. `holders` also mirrors `merged`, since it is only ever filled next to it.

The candidates' names live in `candidates`, which outlives the whole merge. So `owners` and `at_once` can be keyed by `std::string_view` into those strings and copy nothing. I can drop `holders` entirely. The merged entries probably already record their submachine and `submachine_name`, so a lookup with `merged.find(key)` finds the holder. Its index comes from searching `submachines` for `held->second.submachine`. That search is linear, but it runs only on the clash path, where the merge gives up anyway. I prefer this to keeping an index inside each entry, which would add a field just for an error report. The plain pass also loses its `holders.count` check, and that is fine because `emplace` on `merged` already keeps the first submachine's entry.

Two things need care. `merged` is still keyed by `std::string`, so `operator[]` will not take a view. In the `settle_plain` loop I build a `std::string` from the view once and pass that both as the key and as the name. Second, clash detection now relies on renamed entries going into `merged` under their new key, as the old `holders.emplace` ensured. I need to confirm that the renaming pass does insert them. I also need to confirm that `submachine_name` on a plain entry is its own name and that the entry's `submachine` compares equal to the element in `submachines`. If that search ever failed, the holder index would equal `submachines.size()`.

Tests should check three clash cases. The first is a renamed key colliding with a plain name. The second is two renamed keys colliding. In both, the holder's index and own name must match what was reported before. The third case covers names shared across submachines: they must still be settled through `settle_plain` with the right name, and names renamed at once must still stay out of the plain table.